When a stream's media info is built, its header readers and the type sniffer read the start of the file. If such a read fails, the failure is silently ignored: the info text just comes out as an unknown format or with zero values. Nothing is logged, and the file is not counted as a read failure. Read errors met while sniffing a file or reading its headers for the info text should be reported to the running job, just as read errors elsewhere are. A single failing file should be noted only once, not once per header read.

Today DetectStreamFileType calls platform::ReadFileHead and only checks for a negative result. All later reads behave the same way: the WAV header probe, the PCM and MLP info, the AC3 field readers such as Ac3ReadSampleRateCode, Ac3ReadBsMode and Ac3ReadFrameSize, and the DTS header readers that go through ReadFirstHeader and TAudioReader::Open. They treat a short or failed read as "no data" and return zeros or an empty string. GetMediaInfoText holds a core::RunContext, but none of those helpers receive it. So when a read fails, nobody tells the Run, and the user sees "unknown format" with no hint of why.

The cause is simple: the run context never reaches the low-level readers. I will add an optional core::RunContext* to each reader along the path. That covers DetectStreamFileType, IsRiffWaveFile, PCMInfoText, MLPInfoText, Ac3ReadInfo, the Ac3Read* family, the DTS readers, and the Head template. Each one passes the pointer down to ReadFileHead, WavFindDataChunk, TAudioReader::Open or the TMLPstream constructor. In headers it defaults to nullptr, so other callers, such as DtsReadCoreFlag and DtsChannelArrangement, keep compiling and stay silent. I prefer a pointer over a reference because plenty of callers have no Run to hand. I also considered making the helpers throw, but that would change the behaviour of callers that rely on zeros coming back.

In the sniffer I will switch to the ReadFileHead overload that gives back an errno through an out parameter. When err is set and Run is present, it calls ReportReadError. It returns an empty extension if either the count is negative or err is nonzero. That way, a partial read that ended in an error no longer leads to sniffing half-filled bytes. For EAC3InfoText I will pass &Run into stream.Open. That still needs a check that TEC3Stream::Open accepts the pointer and reports through it. Likewise for TAudioReader, which will keep Run_ so that Fill can report later errors.

The main edge case is repetition. AC3InfoText alone opens the head of the file several times. If the file is unreadable, each of those reads would log the same error. So ReportReadError should first call Run.NoteReadError and look at whether Run.Skipped grew. It logs only when this is the first note for that file. This relies on NoteReadError adding to Skipped only once per file, which I should confirm. With this rule, one bad file gives one log line and one skipped entry, however many readers hit it. A file that merely ends early still gives no errno, so it should still quietly give zeros and not be reported.

Other places have to follow. The declarations of every changed reader need the defaulted parameter. The shared ReadFileHead wrapper has to take Run and report errors. TAudioReader::Open and Fill, TMLPstream's constructor and WavFindDataChunk all need the same treatment. I will probably also sweep for other callers of these readers that do own a Run and could pass it.

Tests should pin down the following. A file that fails to read partway through the head gives exactly one log line and one Skipped entry when its info is built, even though several AC3 or DTS readers touch it. A readable file gives unchanged info text and no error. A short but readable file is not reported. Calls without a Run keep their old silent behaviour.